The command line can export songs, draw a random playlist, and print the songs reports. Each of these works only on the whole catalogue, or on a category or date range. The songs window lets people save a search under a name, but none of these commands can use it. Users want to name a saved search when exporting, when generating a playlist, and when printing a songs report, so that the command works on the songs that search finds. Export should also keep the search's order. The help text for each command should describe the new choice.

The usage text in cliCommands describes these three commands among others. export writes every song in artist order. playlist generate draws songs within the release dates and the category given. report narrows by --selected, --category, --playlist, --album and --filter. None of them can name a saved search, even though the songs window's popup now ends with "Save Search…". If the runners gain a --search NAME option and the help does not mention it, users will never find it, so this text has to change together with the parsers.

In each runner I want to resolve the name to a song list through one shared helper, savedSearchSongs in search_option. It returns an exit status when the name is unknown. Writing the lookup separately in export, playlist and report would give three different error paths. For export the helper also returns the saved record, so the selection key can follow the search and the file comes out in the search's order. The help says "in its order" for that reason. Playlist generate needs SavedSearches in its table list. Otherwise the lookup cannot read the table.

There are edge cases. Report must refuse --search for reports whose subject is not songs. Its mismatch check says "prints no songs list: it takes no --search", and the help says --search applies to "the songs reports" so users know the limit. Export must reject an unknown name before it touches the output file. In playlist generate, --search narrows the pool the draw takes from, and the other choices (--unique, --skip-do-not-play, --compatible-keys) still apply. I still need to check how the search combines with --from, --to and --category.

The help text also has to fit the existing layout. The export synopsis's continuation line now holds both [--search NAME] and [--quiet]. In the playlist generate paragraph the --search sentence comes first, and the rest of the text is rewrapped behind it. Tests should cover each command with a known and an unknown name. For export, they should check the output order and that no file is created when the name is unknown. For report, they should check that a non-songs report refuses --search. The popup test already expects the new Save Search entry.